When an operator deletes many users from the user dialog, the program gives no sign of work after the click. It first gathers the selected rows, sorts them, checks that each one has been read from the database, and collects their ids. Only after all that does the progress window appear. With a large selection this can take long enough that the program looks frozen. A sign should come promptly after the click and stay up until the delete finishes or is refused. The same applies to deleting results.

Right now `deletePerson` calls `selectedRows()` with no indication of work. It then sorts the rows and builds the `picked` list for `personModel->rowsRead`. It also collects `ids` through `idAt`. The `QProgressDialog` is created, and `keepUntilClosed` and `startProgress` are called, only after all of that. With many selected rows, gathering, sorting and the read check can each take noticeable time. The timed desktop test probably sees exactly that stretch as time without a sign after the click.

I'll wrap the `selectedRows()` call in a short scope with a `BusyPointer`, so the pointer shows work while the selection is gathered. Then I'll start the progress right after the empty-selection and confirmation checks, before the sort and the read check. Its maximum is `rows.size()` rather than `ids.size()`. That holds the same count, because one id is collected per row.

I can't keep the busy pointer up through everything, because the warnings that follow need a normal pointer. Moving the progress earlier creates one edge case. When `rowsRead` fails, the progress window is already open, so I must `progress.close()` before the warning, or the warning sits behind a live progress window. The empty-selection and cancelled-confirmation paths return before the progress exists, so they need nothing extra. `resultdlg::deleteData` gets the same treatment: its progress starts before its `rowsRead` check and is closed on that failure.

The test should pin the longest stretch without a sign from click to last message, including for a cancelled delete. A cancelled delete should select every row, so it is still working when the cancel arrives. I'll also report where the stretch starts.